After one CSV import finishes, loading another file still shows the old import's progress and summary. The operator sees figures such as "2 z 2" and "Import zakończony…" next to a file that has not been imported yet. Loading a file should start clean: no progress shown, no outcome text. The next import must count the new file's rows. Names or codes in the file that hold "%1", "%2", "%99" or HTML markup must be stored and shown exactly as written.

The import page has a progress bar, ImportProgress, which shows text like "2 z 2", and a status label, ImportState, which holds a summary such as "Import zakończony: 2 z 2 wierszy; dodano osób: 2, kart: 1." Both are probably set only while Button36 runs an import, so a later load leaves them as they were. That stale outcome looks like it belongs to the newly loaded file. The load path, not the import path, is where they have to be reset: hide the progress bar, set its value to 0, and clear the label.

A second problem comes from the text itself. The summary and any per-row messages are probably built with chained QString::arg calls. If a field value is substituted in and then another arg() follows, a "%1" or "%2" inside that value gets replaced. The label may also interpret "<b>" as markup. So I want the label's format fixed to Qt::PlainText, and each message built in a single substitution that never re-scans a name. The same care is needed in the serial-add error, the command-line check output and the access-check chain, which are changing alongside this one.

The test should load a file whose first row holds "Jan%1", "<b>Kowalski</b>%2" and the card code "%99", and pick the "Biuro" group. Then it runs the import and checks the stored USERS and CARDS values verbatim, along with the progress text and the summary. It then loads a three-row file without importing. At that point there must be no new dialog beyond the file chooser, the bar must be hidden at value 0, the label must be empty and in plain text, and a fresh import must read "3 z 3".